The page orientation type lives inside the printer interface as PrinterSystem::Orientation. So every caller that only wants to say "portrait" or "landscape" has to name the printer system, or add a local alias for it. Print values, print choices, the printer backends, the fakes and the tests all carry this coupling. Orientation should be a plain type of its own, used the same way everywhere.

While touching the print flow, the "no A4 paper" notice still fetches its text by the bare number 125. It should be looked up by a readable name, like the other texts we are moving to.

Today the print flow in this file brings in a file-local alias, `using Orientation = PrinterSystem::Orientation`. It uses that alias in five places. `corrected` and `otherPapers` ask `paperArea` for the portrait sheet. `printAnywayIfOutside` checks whether `toPrint.orientation` is landscape before calling `paperThatHolds`. `printCalibrationPage` and `printCorrectedCover` both fall back to portrait when `jobOrientation()` has no answer. The alias exists only because the enum is nested inside the printer interface, and the same alias shows up in at least one test file.

The cause is where the type lives. A print value has an orientation field, and `PrintChoice` toggles an orientation. Neither is about printers, yet both must name `PrinterSystem` to spell the type. The fix I want is a namespace-level `PageOrientation` enum with the same two values. Every signature then uses it: `setOrientation`, `paperArea` and `jobOrientation` on the interface, the CUPS backend and its header, the fake printer system, `PrintChoice::toggleOrientation`, and the tests.

A cheaper option would keep `PrinterSystem::Orientation` as an alias of the new enum, so old spellings still compile. I'd rather not. Two names for one thing invite drift. The call sites are few and all inside the project, so I'll change them directly and drop the aliases, including the one in this file. I'm not changing any behaviour: portrait is still the default in both fallback places, and the landscape test still decides which sheet `paperThatHolds` considers. The CUPS code keeps mapping `PageOrientation::Portrait` to `QPageLayout::Portrait` and anything else to landscape. The longer name pushes a few lines past the formatter's width, so the `paperThatHolds` call and some ternaries get rewrapped, which is cosmetic.

Alongside this I'm replacing `texts[125]` with `texts[TextId::NoA4Paper]`. That assumes the text table can be indexed by a `TextId` and that `NoA4Paper` maps to the same entry 125 used to. I need to check that mapping in the id list, because a wrong number would show the wrong message with no compile error. The same check applies in `PrintChoice`. There `qualityTextNumber` stops using the constant 95 and computes from `textAfter(TextId::QualityHigh, code - kHighestQuality)`. That only works if `QualityHigh` is the first of the four quality texts and `textAfter` counts upward from it as the old addition did.

Other places need a look too. The interface header must declare the new enum and the three virtuals with matching signatures, or the `override` keywords will fail. Anything else that reads `PrintValue::orientation` or switches on the old nested name probably needs the same rename. A full build is the real check, since a missed spot cannot compile once the nested type is gone.

For tests, the existing ones should pass unchanged apart from spelling. One case toggles orientation starting from the model name, with "Verticale" starting portrait and "Orizzontale" and "verticale" starting landscape. Another puts the Letter queue in landscape and expects the warning that names the sides and Legal. A third builds a sheet from the portrait paper area. What still deserves pinning is the text lookup. The no-A4 notice should still carry the same wording with the paper name filled in. `qualityTextNumber(-4)` through `qualityTextNumber(-1)` should still return the four quality texts in order, so a misnumbered id fails a test instead of showing the wrong label.